Several sources in the chart code no longer match the project's formatting rules. Some lines run past the line-length limit, and long calls and expressions are wrapped by hand in ways the formatter would not produce. Examples are the window-creation calls, the background colour conversion, the class-registration check and the paint-timing expression. This makes a format check noisy and mixes unrelated re-wrapping into later reviews. These files should be brought in line with the formatter's output, with no change at all to what the code does.

The canvas file behaves correctly but is laid out inconsistently. `SetBackground` builds the `Rgba` on a line that runs past the limit. The `CreateWindowExW` call in `Open` is aligned under the opening parenthesis across four lines. The `registered` assignment in `RegisterCanvasClass` breaks after `||` even though the whole condition fits on one continuation line. The `lastPaintMicroseconds_` expression in `Paint` is indented deeply under the cast. None of this is a bug. It is simply not what the formatter emits, so running the formatter over the file would produce a pile of unrelated churn.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards. The remedy is to reformat, not to restructure. I could pull the colour channels into locals or wrap the timing cast in a helper so the lines get shorter. That would change the code rather than its layout, and the next formatter run would still have its own opinion. So I keep every token as it is and only let the formatter choose the line breaks. The usual result is a break after `=` with a continuation indent, and arguments packed up to the limit.

The same drift appears elsewhere, so I fix it everywhere in one pass. That covers the `CreateChartWindow` host creation, the test fixture's `SetUp`, `MovieUrl` and the `SystemParametersInfoW` wrapper, and the benchmark's window creation, `printf` and `InvalidateRect`. It also covers the GDI+ painter's `emplace_back` and `TranslateTransform`, and the trailing comments in `ChartComponentState`, which lose their hand-aligned extra spaces. Other files may need the same treatment, and that still needs a look.

There are no edge cases in behaviour, because no expression, argument order or operator precedence changes. I need to be careful with the wrapped `||` and the `Rgba` initializer, so that no parentheses or braces move. No new test is needed. The existing chart tests and benchmark should build and pass unchanged, and a formatter dry run over these files should report nothing afterwards.